When a text file holds U+2029, U+FDD0 or U+FDD1, opening it in the window and closing it again writes it back changed: those characters come out as line breaks. A file the user never touched should be saved exactly as it was loaded. Only an edited text may have line breaks in their place.

At present, SetEditorText hands the text to setPlainText, and EditorText reads it back through document()->toRawText() and WithCrLf. The document takes U+2029, U+FDD0 and U+FDD1 as its own block and frame marks and turns them into line breaks. So even an unedited editor gives back CR LF wherever one of those marks stood, and closing rewrites the files. I could try to escape the marks before they reach the document, but then the editor would no longer show line breaks where the user sees them. Instead I keep the loaded text beside the document, with its line breaks normalised, and only when it holds one of the marks. EditorText returns that copy until contentsChange fires, which drops it. SetEditorText first deletes any copy it kept earlier. Because the copy is a child of the document, it lives and dies with the document.

The test writes the marks plus a CR LF into all four files and opens them. It checks that Memo2 reports the text unchanged. Then it types "!" at the end of Memo3 and closes. Text, Arguments and Result must round-trip byte for byte. Additions, the edited one, must have CR LF in place of each mark, followed by the "!".